The batch tool reports each curve only by colour, point count and voltage range. It says nothing about the figures of merit a user actually wants from a lit J(V) curve: Voc, Jsc, FF, Pmax, Vmp, Jmp and efficiency. Images can only be saved as BMP, and they lack titles and legend. I want three things. Each curve line should give the curve's name, and for a lit curve its figures of merit. A run should be able to write those figures to a CSV file, one row per curve, with a settable incident power for the efficiency. Images should also be available as PNG or SVG.

At present ReportCurves works on the window's CirclesDrawn() list. It treats each run of consecutive markers in the same colour as one curve and prints the colour name, the point count and the lowest and highest x. That grouping is a guess. Two curves that happen to share a colour in sequence merge into one, and there is no curve name to print. The real cause is that the recording surface keeps no idea of a curve. That is why it has to learn BeginCurve with a legend entry, and to give back Curves(), where each DrawnCurve carries its entry (name, colour, optional figures) and its points. Once that exists, reporting is a plain walk over the curves. A curve with no points is skipped. If the entry has figures, their texts are appended, joined by ", ", after a semicolon. I still take the minmax over all points rather than the first and last, because a sweep may start at open circuit or turn back.

For the summary, I write a pure function, SummaryCsv, so it can be tested without a run. Its header is study, window, curve, points and then the figure columns. It writes one CRLF row per drawn curve, linlog first and then linlin, and only for windows that were shown. The study label and the curve name go through CsvField because labels may contain commas. Figures that do not exist become empty fields through FigureFields. The file is written atomically. I write it after ReportWrittenFiles, since it may sit inside the study folder and should not be listed twice or out of order. On success it gets its own "written:" line. A failure goes to stderr and sets kBatchFailed. The summary path is made absolute before the tool changes folders, just like --exp. The existing-file check in BatchUi also has to cover the summary, so that without --overwrite a run stops before computing. The help text changes to match.

For images, --images=FORMAT accepts bmp, png or svg, and bmp stays the default. Anything else is a usage error. The saver already receives the path, so the format follows from the suffix. I no longer call PlotImageName with a PlotKind. Instead I build the ending from the format: linlin gives "_dark" or "_ill" depending on darkFlag, and linlog always gives "_dark". The file check has to agree with this, so the announced image names get their extension replaced by the chosen format. The saver's comment should say that format follows suffix.

--incident-power P is read with Val and must be strictly positive. Writing the check as !(x > 0) also rejects NaN. The value goes into state.figures.incidentPower before the study runs, so the efficiency uses it.

On the Ui side, Ask now takes a second string argument. I add using Ui::Ask so the one-argument overload stays visible. FilesSaved is overridden only to keep the announcements in announced, because the written files are still listed from the folders afterwards. I also replace the plot_interaction include with curves_csv, and add figures_of_merit and number_text.

Tests should pin down these things. The rejected usages (--images=gif, --incident-power 0, and --summary with no value) should each give status 2. The help should mention --summary, --incident-power, png and svg. The "all" study should print "stack, dark (orange-brown)" and "stack (orange)", and the lit line should carry the exact figures. Each image format should produce exactly one file with the matching suffix for the two-junction study. The summary CSV should have the expected header and rows.